When a batch number names no survey, the commands report it in different words. show says "there is no survey X in DB", report says "there is no survey with batch number X in DB", the report's study says it without the database, and delete says "; nothing was deleted" with no database. All of them should give one message, "there is no survey X in DB", so users and scripts see the same text everywhere.

Today each command builds its own string. showCommand formats "there is no survey %1 in %2" with the database passed through QDir::toNativeSeparators. reportCommand adds "with batch number". ReportBuilder::study leaves out the database. deleteCommand's two checks say "nothing was deleted" and never name the database. None of them trim the batch first, so stray spaces from the argument end up in the message. I want a single free function for the text, so that ReportBuilder::study can use it: it returns a QString, not an ExitCode, and has the session's path rather than an Invocation. I also want a member on Invocation that wraps fail() around it, so that the command sites stay one line each.

The delete sites need the database path, and databaseOf(invocation) probably gives it. That still needs a look. The message drops "nothing was deleted", which is acceptable because the wording itself says there was no survey to delete. Tests should pin the exact text for show, report and delete with a batch that has padding. They should also check native separators in the path and the Failure exit code.